Resizing or releasing a file-backed bitmap can fail halfway when the disk is full. The bitmap is then left with stale row mappings, and discarded pixels still get written back. Failures should raise a clear error and leave the bitmap consistent, with a failed Resample keeping the image unchanged.

Today PageOutRows calls UnMapAll and only afterwards clears fWorkingMap, fWorkingRow and fWorkingRows. If the write-back throws, those fields keep pointing at mappings that are gone. ScanLineOtherPlace, GetRow and FreeRow have the same ordering problem: each calls UnMap before clearing its own bookkeeping, so a throwing unmap leaves a dangling pointer behind. ReleaseStorage is worse. It pages out, and so writes back, rows of pixels that are about to be thrown away anyway. My plan is to split the state reset into ForgetPagedRows. PageOutRows runs it on both the normal and the throwing path. ReleaseStorage calls DeAllocate and then just forgets the rows. The other call sites clear their state, or std::exchange the pointer, before they unmap. Growing the file with posix_fallocate instead of ftruncate means the disk space is claimed up front, so later writes inside the file should not fail for lack of space.

I also document the behaviour in the header. PageOutRows raises "Write Error". Resample raises "Bitmap is unavailable" for a size it cannot allocate, leaves the image as it was, and keeps ov16g as ov16g. The Resample implementation still needs a look to confirm it does all of this. Tests should cover three things. First, a failing UnMapAll leaves no working window behind. Second, an oversized Resample throws and leaves the size, pixels and format unchanged. Third, an ov16g bitmap is still ov16g after a successful Resample.